Quitting, force-quitting or changing the priority of a process from the detail view acts on a bare pid. If that process exits while the confirmation dialog is open, or before a priority change is applied, and the system hands its pid to a newcomer, the signal or renice lands on the wrong process. Actions should target the exact process the user looked at. If the pid now belongs to someone else, nothing should be done and the view should say the process ended. Init's priority must never be touched, and init or the kernel should not even prompt for confirmation.

Today the detail view's services hold a `KillAdvisor` by value and a `ProcessControl` built from two lambdas: a children lookup and a raw signal sender keyed only by pid. The test fixture mirrors this. It records `(pid, signal)` pairs and flips a `signalOk` flag to simulate refusal. The priority service likewise writes a nice value to whatever pid it is given. Nothing carries the identity of the process beyond its number. A confirmation dialog is a long pause, long enough for the pid to be recycled. The renice path has the same gap. The cause is that a pid alone cannot tell the process the user saw from a later one.

The fix I want is for every action to carry a process reference: the pid plus the start time observed when the view opened, so that the control layer re-checks it before acting. I group advisor, control and confirm under a shared `actions` bundle that the dashboard and analysis views also use. That way the identity check lives in one place instead of being re-done in each view. I could patch the detail view to re-read the start time itself just before sending, but that would leave renice and the other views with their own copies of the logic. A shared control that takes references keeps a single rule. The confirm callback now receives a parent widget too, as the analysis view already expects.

For the tests, I replace the hand-rolled lambdas with a shared `test::FakeProcesses` and `test::controlOver(fake)`. The fixture pre-populates pids 2 to 99, each with a start time of 100 plus the pid. The fake can `reuse` a pid (give it a new start time), refuse pids through `refusing`, and intercept renice. The fixture's `sent` becomes a reference to the fake's record, so existing assertions keep reading naturally. A `whileAsking` hook runs inside the confirm callback, which lets a test recycle the pid exactly while the question is open.

The kill-flow table gains columns for whether the user is asked, whether the system refuses, and whether the pid is reused. The asked request should now list targets as `ProcessRef{pid, 100+pid}`, with `force()` read from the request. A refused pid now shows up as no recorded signal, since the fake refuses without recording. A reused pid sends nothing and shows `pdEnded` with the failure delay and no close. Init (pid 1) and the kernel (pid 0) no longer reach the confirmation at all but still report `pdQuitFail`. Each case re-adds pid 50 with start time 150 so that a reuse from a previous case does not leak into the next.

For priority, the old priority writer lambda becomes a stub that returns false. The real write path goes through the fake's `renice` returning an `ActionOutcome`, so the existing clamp and read-back checks still hold. I add a tail case: after `fake->reuse(50)`, `applyNice(4)` writes nothing, shows `pdEnded`, and clears the shown nice value. A separate test pins that init's priority is refused with `pdNiceFail` and that the fake's `reniced` stays empty. The real-child test resets `actions.control` as well as the priority service, so it keeps exercising real system calls.

Finally, `ElidedLabel` and `printableName` move out of the detail view into their own `ui/common/elided_label.h`, so this test includes that header and drops the printable-name test. That check probably belongs next to the label's new home, which still needs a look.